Four command-line options in the settings command table have names that do not match what the user-facing option names should be: the get/set operator commands, the filesystem listing, and the Nokia self-tests. Users should be able to run these under the corrected names, and the GUI's Advanced page should invoke the same names.

AddSettingsCommands maps option strings to handlers. Right now GetOperator and SetOperator are registered as "--nokiagetoperator" and "--nokiasetoperator", FileSystem as "--nokiagetfilesystem", and NokiaTests as "--nokiatests". I want these to be "--nokiagetoperatorname", "--nokiasetoperatorname", "--getfilesystem" and "--nokiaselftests". Only the keys change. The handler functions stay the same, and so do the neighbouring entries such as "--nokianetmonitor36" and "--nokiasetphonemenus". I am renaming rather than adding aliases, so the old spellings stop working. Anyone scripting against them will need updating.

The AdvancedPage buttons build their command strings by hand through RunD. NokiaGetOperator, GetFileSystem and NokiaTests therefore have to switch to the new names, or they will call options that no longer exist. NokiaSetOperator builds its command outside the inline header, so it probably needs the same check. Help text and documentation listing these options should also be looked at. A test should check that each new name resolves to the right handler and that the old names are no longer found.